Calmoro's month mode still lists records whose time is not a real clock time, such as "07:99", "25:00", "24:00", "07:60" or a time containing a letter. Its day mode and the other viewers drop such records, and they never fire, so the month list and its counts include records that appear nowhere else. The month mode should drop them as well, so that for any day it lists the same times as the day mode.

Each kind of list file names a day in its own form. In the kinds the test uses, that is a full yyyymmddhhmm key, a yearly mmddhhmm, a monthly day with its time, or a day counted back from the month's end. The month mode probably turns each of these into a row by taking the hour and minute digits as they stand. So "0799", "2500" or "09x0" becomes a row with a time no clock reaches. The day mode already refuses those. I want the month mode to apply the same test, at the point where it reads a record into a MonthRow, rather than filtering the rows afterwards. That way the rows and every count built from them agree. Where the day mode's time check can be shared, I would probably reuse it instead of writing a second rule that could drift from it.

The edges are worth pinning down exactly. 00:00 and 23:59 stay. 24:00, a minute of 60 and a non-digit character go, as do a bad hour and a bad minute together. The test writes all of these across the four kinds for 20 December 2026, including a day counted from the month's end. It expects exactly "00:00 09:00 10:00 23:59" in the month list, and the same times, in the same order, from DayModeRecords for that day.